Rendering the relief texture costs far more than it needs to. For every texel it samples, the relief source blends elevation and two slopes from the four surrounding vertices. It then works out the full hill shading and the elevation tint from scratch: square roots, the light direction and the colour ramp. Large textures sample many texels per vertex, so nearly all of that work is repeated. The relief should look the same: tinted by elevation, lit from the north-west, smooth between vertices. It should just be much cheaper per texel. Texels outside the prepared area should still come out well defined.

Right now `ReliefSource::Prepare` fills a patch of `Vertex` records covering the requested area plus one vertex on every side. Each record holds an elevation and central-difference slopes along x and y, in units per cell. `ColourAt` finds the four vertices around the sample point and blends elevation, `slope_x` and `slope_y` bilinearly. From those blended values it builds the surface normal, the north-west light term, the brightness clamp and the `Tint` lookup, and finally converts to `Rgb`. So every texel pays for a square root, a normal, a clamp and a colour-ramp evaluation. When the texture is much finer than the heightmap, most texels inside one cell repeat nearly identical work.

The fix I want is to move all the shading into `Prepare`: compute a finished colour once per vertex and have `ColourAt` only blend four colours. The patch then holds `std::array<float, 3>` colours instead of `Vertex`, which is the same three floats per entry, so memory stays put. The result is not bit-identical. Blending colours is not the same as shading blended slopes, because the tint and the lighting are nonlinear. Between vertices, though, the difference is a smooth interpolation of values that are exact at the vertices, and that is what the header comment should promise.

Another option the code suggests is to keep the `Vertex` layout and just cache the brightness. That would still leave the tint and the normal per texel and gain less. I would rather have one colour per vertex.

In `Prepare`, the slopes need every elevation before any colour can be written. So I first read elevations into a local vector, then write colours into `patch_`. The slope and light constants (`kShadeSteepness`, the division by 256, the light from (-1, 1, √2)/2, the 0.3 + 0.7 brightness capped at 1.3, the 0.3 fallback when `highest_ == lowest_`) move over unchanged. The `At` helper goes away, and with it the header declaration. The patch still reaches one vertex beyond the area on every side. Only the edge vertices now get one-sided slopes, as before.

`ColourAt` needs careful bounds. I clamp the sample point to the patch itself, not to the whole map, so coordinates outside the prepared area take the edge colour. I cap the lower index at `patch_width_ - 2` (never below 0), so the sample at the far edge uses the last cell with a fraction of 1 instead of reading past the end. A patch only one vertex wide or tall must also still work, with both indices falling on the same vertex. I will also make `ToRgb` cheaper: clamp the double to 0–255, add 0.5 and truncate. For values that are not negative this rounds the same way `lround` did, and it avoids the long conversion.

A test should check several things. At an exact vertex, `ColourAt` should return that vertex's shaded colour. Halfway between two vertices it should return their rounded mean. Points at or beyond the patch edge, and a patch collapsed to a single vertex column or row, must stay in bounds. For `ToRgb`, a negative channel should clamp to 0, one above 255 should clamp to 255, and an exact .5 should round upward. A flat map should still come out evenly tinted at the fallback level, with flat-ground brightness.